When the server refuses or answers a request without reading its whole body, it keeps the connection open and drains what the client still sends, for up to the lingering time. That drain holds the worker thread the whole time. Enough clients that keep sending after a refusal can therefore tie up every worker for the full lingering period, and then nobody else gets served. Only a bounded share of the workers should be able to linger for the full time. Any connection beyond that share should still linger, but only briefly, so the other workers stay free for normal traffic.

Today `closeLingering` shuts down the write side, drops what is buffered, and then reads and discards incoming bytes until `lingerTotalMs` passes. It ends sooner after `lingerIdleMs` with no data, or when `listening` shows the server is stopping. It runs on the worker thread that served the connection. Both callers in `process_and_close_socket` reach it: one when a head fault answer was written, one when `closeAfter` is set and `strm.leftUnread()` holds. Nothing limits how many workers sit in this loop at once. A client that streams slowly but steadily defeats the idle check and keeps its worker for the full total.

I want a per-server counter of long lingerers, `longLingering_`, on `BoundedServer`, plus a new `lingerSlots` limit. A connection that gets a slot lingers for `lingerTotalMs`. One that doesn't lingers for `lingerShortMs`, clamped so it never exceeds `lingerTotalMs`. I prefer this to skipping the linger when slots run out, because closing with unread bytes risks a reset that could destroy the queued answer. A short linger still gives the FIN and the answer a chance to land. Taking a slot is a small compare-exchange loop, so the counter never passes the cap. Relaxed ordering is enough because the counter only guards a count and publishes no data.

A few edge cases. `lingerSlots` of zero is treated as one, so one long lingerer is always possible. The slot must be released on every way out of the loop: the timeout, the idle limit, a read error, or the server stopping. So the decrement goes just before `::close`, after the loop, and only when a slot was actually taken. I need to check that the loop has no early return that would skip it. `lingerShortMs` and `lingerSlots` must be added to `ConnectionLimits` with sensible defaults, and `longLingering_` must be declared and zero-initialised in the server class. On the front-end side, `HttpFront` sets `lingerSlots` to half the thread count, at least one, with a comment explaining why.

A test should hold every slot with clients that keep trickling bytes after a refusal. It should then check that one more such client is closed after about the short time rather than the total. It should also check that once a long lingerer finishes, its slot frees up, so a later client again lingers for the full time. Finally, stopping the server while slots are held should still end lingering quickly and leave the counter back at zero.